In an LNAV turn flown on its arc, the arc path hold only engages while the aircraft is within a quarter of a nautical mile of the arc and its track is within five degrees of the arc's. A turn banked at LNAV's limit in a tailwind can drift about 0.55 NM outside its arc. The hold has then faded to nothing, so the aircraft closes on the arc 40 degrees ahead of its track, flies through it, and the chords take it round the other way. Once the bank has rolled into the arc, the hold should keep the aircraft on the arc wherever it is relative to it.

Today arcPathBank gates the hold in two ways. The ramp weight arcPathWeight only grows while the bank is within ROLL_IN_BANK_GAP of the arc's bank and the aircraft counts as on the arc. On the arc means crossTrack within ARC_PATH_NEAR (0.25 NM) and trackError within ARC_PATH_NEAR_TRACK (5 degrees). The returned correction is also scaled by a "near" factor. That factor is one inside those bounds, falls to zero at twice each bound, and takes whichever of the offset and track terms is smaller. The intent was to leave a DIRECT TO's turn or a capture alone while it is still turning onto the arc.

That gate fails when the aircraft is already established on the arc and then drifts off it. At LNAV's bank limit with a tailwind, the aircraft sits 0.55 NM outside, which is past twice ARC_PATH_NEAR. So "near" clamps to zero and the hold contributes nothing. The weight also stops growing while it is off. Nothing pulls the track back parallel, so the aircraft converges on the arc at a steep 40-degree angle, overshoots it, and is then steered by the chords the other way. The sweep case with a 180 kt, 135-degree intercept 8 NM off shows this as a 236-degree excursion.

I plan to drop both proximity gates rather than widen the bounds. Any fixed distance can be exceeded by a strong enough wind at the bank limit. The condition that matters is whether the bank has rolled into the arc, and the gap test against ROLL_IN_BANK_GAP already captures that. A turn still rolling onto the arc keeps a large gap, so the ramp stays at zero or winds down there, as before. The remaining limits still bound the correction: limitedTo(wanted, ARC_PATH_BANK), the offset term capped at ARC_OFFSET_BANK_MAX, and the headroom fade against lnavBankLimit. So removing "near" does not let the hold bank without bound far from the arc. The ARC_PATH_NEAR constants go, and the comment above ARC_PATH_RAMP should explain why the hold now applies wherever the aircraft is on the arc.

One edge case needs a check. A capture whose bank happens to match the arc's while the aircraft is still far off will now ramp the hold in. The 15-second ramp and the ARC_PATH_BANK cap should keep that mild, but the existing capture sweep cases need re-running to confirm it. The same sweep case also exposes a separate fault: a turn laid in two halves is handed on to its second half too early. That belongs with the chord-sequencing logic that chooses LAST_CHORD_OF_FIRST_SEGMENT, not here.

For tests, the 180 kt, 135-degree, 8 NM-off case from the first sweep level should be added to the sweep corners for both sides. It should pin that the aircraft is held on its arc rather than crossing it. A unit test should pin that a turn laid in halves is flown to its first half's sixth chord before the second half takes over.